Hatched fills are slow because every hatched rectangle or shape is painted one line at a time, even when the same hatch repeats. I want hatches drawn faster by reusing what was already drawn. The output must not change, on screen or in recorded drawings. A recorded drawing should still hold real lines, so a screen shows them one pixel wide when it plays them back. Tests should prove that painting directly and recording then playing back give the same pixels, whatever hatch came before.

Today the painter device fills a cross-hatch by building a list of 45-degree lines at kHatchPitch spacing and kHatchLineWidth thickness, clipped to the area, and calling drawLines every time. For large or repeated hatches that is wasteful. My plan is a small Hatch value holding the surface size, area, pitch, width, colour and opacity. Its Draw method does the drawing that happens today. A helper renders it once onto a transparent ARGB image covering the part of the surface the lines reach, with the lines at their real surface coordinates. That way the surface edges cut them in the same places, and the image holds exactly the pixels the lines would give. The last image is kept thread_local and compared with the next hatch by equality. Past a size cap I fall back to drawing lines.

An image is the wrong thing to put into a recording, because a QPicture would then keep a bitmap instead of lines. So the device probably has to check what the painter is drawing on, likely through its paint engine, and draw lines when it is recording. Then the two routes have to agree pixel for pixel.

To test that, the image surface helper needs a way to record into a QPicture and play it back onto its image when the image is asked for. The test runs a sequence of hatches through both routes and expects identical images. The sequence varies the colour, switches between transparent and opaque, changes the area, and ends by repeating the first hatch, which catches a stale cached picture. It also counts ink-coloured pixels along the middle row of the box, so that two blank images cannot pass as equal.